In the KEL boxes editor, deleting a box leaves the address and channel-range edits showing the deleted box, even though the selected row now holds another box (or none). Clicking that row does nothing, because the selection does not change. Worse, pressing Update right away writes the deleted box's address and ranges onto the box that moved into the row. A freshly opened editor has a similar gap: its selected row is not shown in the edits. The edits should always show the box in the selected row, after a delete and when the editor opens.

Today Button1Click removes the selected box's row and clamps FSelectedRow into the range 1 to RowCount() - 1. When the last box goes, it also clears the model column's object. Then it calls Save. Nothing refills Edit1 or the spin edits, so they keep the deleted box's values. SetObject has the same gap. It fills the grid, calls ShowRow for each row and clamps FSelectedRow, but it never puts that row's box into the edits. A new editor on the same root therefore opens with a selected row whose contents do not appear below the grid.

The cause is that the edits are only refilled when the selection changes. Clicking the row that is already selected changes nothing, so nothing fires. I will call SelectRow right after the clamp in both places. That uses the same path a real selection uses. I could clear the edits instead, but then Update would write an empty or default address onto the surviving box, which is just a different wrong value. I could also force the grid to raise a selection event, but that depends on grid behaviour for a row that did not change. Calling SelectRow directly is simpler and covers the editor opening too.

There are edge cases. If the middle row is deleted, the row below moves up into the same index, so FSelectedRow stays put but points at a different box. If the bottom row is deleted, the clamp moves the selection up by one. When no box remains, SelectRow has to cope with a row that has no box object. I still need to check that it leaves the edits in a sensible state there and does not dereference a null box. SelectRow should also come before Save, so the edits are consistent whatever Save triggers.

While I am in this area, I want a test that pins down the duplicate-IP refusal. Adding an address that is already listed must show one message, "IP 127.0.0.5 is already defined". It must also leave a single row, the same listed boxes and an unchanged file.

The delete test adds three boxes with distinct ranges. It sets Spin3 before Spin1 each time because the ranges are coupled. It selects row 2 and deletes it. Then it checks that rows 1 and 2 hold the first and third boxes and that the selected row is 2. Edit1 must read 127.0.0.7, with Spin1 at 300 and Spin3 at 400. Pressing Update right away must leave row 2 as "KEL2/10|127.0.0.7|300-400|1-512". Finally, a second editor created from the root must have row 1 selected and show 127.0.0.5 in Edit1.